Loading a saved registry snapshot from a file allocates a fresh string for every key and value name and a fresh byte array for every datum. Names like "shell" or "DisplayName" repeat endlessly. Loading should share copies as reading the live registry already does, so that loading is faster and uses less memory.

Today the live-registry reader keeps a private TInternCache: two slot tables hashed with FNV-1a. A hit returns the cached QString or QByteArray, which shares one buffer through Qt's implicit sharing. Data over 16 bytes is copied fresh. The snapshot file parser does none of this. It builds each name as an uninitialized QString and memcpys into it, and it wraps each value's data in a new QByteArray. A large snapshot therefore holds many duplicate small allocations. I'll move the cache into the snapshot header as a public class that both paths use, and give the parser a member instance. A parser is single-threaded, so one instance per parser needs no locking.

Name has to take a const void*, because names in the file sit at arbitrary byte offsets and may not be aligned for char16_t. So I'll compare with memcmp and copy with memcpy into a QString(n, Uninitialized) rather than calling fromUtf16. I'll skip the memcpy when n is 0. Tests should check that a round trip gives equal names and data, including empty and odd-offset names, data of exactly 16 and 17 bytes, and two different names that land in the same slot.